Two of the R9555 test files each keep a private copy of the same frame-log queries. One picks out the frames of one direction and command in a log from a given time on. The other picks out the R9555 layer-window frames with a given horizontal position. The copies can drift apart, and each new test would have to copy them again. These queries should live once, in the shared test helpers, and both tests should use that single version.

In this file, the anonymous namespace defines framesSince, which filters kavtest::processorFrames by direction and command and keeps frames with us at or above sinceUs. It also defines layerEdits, which runs framesSince for received kLayer frames and compares the 24-bit value from params bytes 17 to 19 (little-endian) against hpos. Driver::edit calls layerEdits twice, once on kClaimantLog and once on kR9555Log. Another test has the same framesSince word for word, and a layerEdits that hard-codes kR9555Log. This is duplicated logic that has nothing specific to either test.

I'll move both functions into the shared kavtest header next to processorFrames. framesSince goes there unchanged. The layer query becomes r9555LayerEdits, which takes the log as an argument, because this file needs it for the claimant's log as well. The helper can't see each test's kLayer, so it defines its own 0x804. Here I bring both in with using-declarations and call r9555LayerEdits directly in Driver::edit. The other test keeps its two-argument layerEdits as a thin wrapper, so its call sites don't change.

Behaviour has to stay identical. That means the same inclusive time bound, the same byte positions, and resent frames still counted each time, not passed through withoutResends. The existing R9555 tests exercise these paths, so they should pass as they are. Beyond that, a check that the header's 0x804 equals each test's kLayer would guard against a mismatch. I should also check whether any other test has its own copy.